The task list's owned-task API leaks. A task that cannot be linked, such as one at the reserved tail priority, is never deleted, and an owned task still linked when the list is destroyed leaks too. The list should take real, type-enforced ownership so every owned task is deleted exactly once.

Today `AddOwned` takes a raw `CTask*` plus a `deleteOnRemoval` int. It calls `Add`, and only on a 0 result sets the public `deleteOnRemoval` field on the task. `Sweep` and `RemoveAll` check that flag after `Unlink` and move the task into `pendingDelete_`. The destructor only frees `pendingDelete_`. So two cases leak: a task rejected with 1 belongs to nobody, and a linked owned task is never queued before the list dies. Any code can also flip the flag, which makes ownership a loose convention.

I want `AddOwned` to take a `std::unique_ptr<CTask>`. The list keeps linked owned tasks in its own `owned_` vector rather than in a flag on the task, so the destructor frees them for free and I can drop `deleteOnRemoval` from `CTask`. A result of 1 lets the pointer die at once. Result 2 is the tricky case: the task is already linked here and owned by whoever linked it, so I must release the pointer, because deleting it would leave the list pointing at freed memory.

A small helper finds the task in `owned_` and moves it to `pendingDelete_`. `Sweep` uses it and keeps setting `deletionDeferred_`, and `RemoveAll` uses it too. A linear search should be fine for small lists, probably. The existing tests need the new call form. A new test should pin down two things: a tail-priority add returns 1 and destroys the task immediately, and a linked owned task is destroyed with the list.